Today, any change to a window repaints its whole top-level picture, and a screen showing that picture cannot tell which part changed. Only the windows over the changed part should paint again, and a screen should learn just the changed region. The result must still match a full repaint, and this keeps redrawing cheap.

Right now the painter composes every window in the tree. PaintTree sends WM_PAINT to each window and then recurses into every child with WS_VISIBLE. WaitsToBePainted only answers whether anything in the tree is invalid, not where. So a one-button change repaints every sibling, and nothing records what changed in the stored `shown` surface. My plan is to have the waiting area collected as a rectangle in top-level window coordinates. PaintTree gets an area and sends WM_PAINT only to windows that overlap it, but it still recurses, because a child can reach into the area even when its parent does not. The parent under the button also has to paint, since its pixels show through. I'd rather do this than keep full repaints and diff the pixels afterwards, because the point is to avoid the work.

The tree walk should only count visible children that have WS_CHILD set. An owned popup has its own picture, so a change in it must not mark its owner's picture. WindowState needs a shownChanged rect that a screen reads and then clears through a new TakeShownChanges. That rect starts as the whole window for a new picture and also grows when something draws through a window DC. TakeShownChanges returns null for a handle that names no window. RasterSurface needs Pixels and Stride so a screen can copy out the region. The tests should check three things. First, the reported rects and per-window paint counts after a single SetWindowText. Second, that a partial repaint is byte-identical to a full repaint. Third, that an owned window's changes go to its own picture and not its owner's. The CRect intersect and union helpers also need tests for empty rectangles, since they are used to union the waiting areas.